When a person's connection drops mid-match, the host keeps their seat, and the match then waits without limit for that side's turn. Nobody is told what is going on, and nothing ever moves the turn along. I want a bounded wait: two minutes by default, adjustable in the limits. While the side whose turn it is is away, every peer should hear how much of the wait is left. When the wait runs out, the host should be able to let the computer play that side, identically on every machine. A person who comes back should simply follow the match again.

Today, losing a connection ends in Host::Release. Before the start that reopens the seat. After the start the seat is only marked as held by someone who is not connected, which is what Away reports. Nothing records when the loss happened, so there is nothing to count down from. The Paused message type already exists in the protocol, but the host never sends it, and Peer::Handle drops it together with Pong and Lobby. The result is that a dropped person's turn stalls the match for everyone, with no feedback.

I will add a time to each Seat, awaySince, with -1 meaning "not away", and a new limit, away, defaulting to 120'000 ms. Release is the natural place to stamp that time, but it takes only the Conn, and Drop probably reaches it without a clock. I could thread a time argument through every path into Release. Instead I will keep a now_ member that every entry point updates: Opened, Closed, Backlog, Received and Poll. Closed and Backlog currently ignore their Millis argument, so they will now name it. Release stamps awaySince only when it is still negative. That way a second release cannot restart the countdown. Hello sets awaySince back to -1 on a join or rejoin, so a person who returns and then drops again gets a fresh countdown.

AwayLeft(side, now) returns limits_.away minus the time elapsed, clamped at zero. It returns -1 unless the seat both has a stamp and Away(side) still holds. In Poll, only when the match is started and the active hero's side is away, each joined peer gets a Paused message. Its code carries the side and its tick carries the milliseconds left. A lastPaused_ timestamp limits this to once per 1000 ms, so the heartbeat path is not flooded. On the peer side, Paused fills in the new pausedSide and pausedLeft fields. Every accepted line clears pausedSide, because a new line means the match has moved on. If the wait continues, the next Paused sets the fields again.

Running out of time should not act on its own inside Host. What happens next is a policy choice, so the host program gets a --on-timeout option taking computer, stop or wait, with computer as the default. The program decides when AwayLeft of the active hero reaches 0. HandToComputer does the actual hand-over. It ignores sides outside 1..kHeroes. If the side is the active hero and CheckOrder accepts an EndTurn, it gives that order, so the turn ends the way a person would end it and the end goes through the journal like any order. Then it sets HeroIsHuman false, clears awaySince so AwayLeft returns -1 again, and writes the hand-over to the log. The flag change is meant to reach peers through the journal watching g. I should check that the journal really records HeroIsHuman, since lockstep depends on it.

The program's usage text and header comment need to describe the new option. Paused's protocol comment should say that tick holds the milliseconds left.

The test should seat a person on side 1 and a watcher, start the match and cut the person. It should then check that AwayLeft equals the full limit for side 1 and is -1 for side 2. After a few seconds of ticks, the watcher should see pausedSide 1 and a plausible pausedLeft, and the active hero should still be 1. Once the countdown reaches 0, calling HandToComputer should make AwayLeft return -1. The turn should then pass, the watcher should stay in step with HeroIsHuman[1] false, and a rewired person should also be in step.